The csv and convert commands, and the demo writer, write their output file without any care for what is already there. Today an existing output file is simply replaced. Nothing stops the output from being the very recording being read, whether by the same name, a symlink, a hard link or a path like sub/../x. A FIFO, device node or folder is not rejected up front either. Writers should refuse, as a usage error with a clear message naming the command, to touch their input or anything that is not a regular file. They should replace an existing file only when given --force.

Right now the tests say it plainly: running csv a second time onto the same OUT succeeds, and the comment calls that "An existing OUT is replaced". convert does the same in the password test, where it writes one output path over and over. So the writers probably just open OUT for writing and truncate it. That is fine for a fresh name. It is destructive when OUT already holds something the user wanted, and worst when OUT is the measurement being read. In that case the input can be truncated before it is fully loaded, or replaced by its own CSV.

The tempting fix is to compare the OUT string with the input string. That catches only the plainest case. A symlink, a hard link, or a detour through a subfolder and ".." all name the same file under a different string. Canonicalising paths would handle the symlink and the ".." but still miss the hard link. So I want to compare the files themselves, probably by device and inode from stat, with the path check as a cheap first step. I will resolve this before anything is opened for writing.

The other refusals follow from the same rule that only a regular file may be written. A folder gives "is a folder". A FIFO must be rejected without being opened, since opening it for writing could block with no reader. A character device such as a null device is "not a regular file" too. A dangling symlink would otherwise create a file somewhere the user did not look, so it gets its own message. A missing parent folder is reported as "does not exist" rather than failing later as a write error. All of these are usage errors with status 2, so the messages should start with "auralon-cli <command>: ". An existing regular file without --force says "exists (give --force to replace it)". With --force, even a read-only file must be replaced, so the write cannot depend on the old file's permission bits. Writing a new file and renaming it into place is one likely way to do that. The demo command has no input, but the existing-file and FIFO rules still apply to it.

The same policy reaches beyond this file. The protocol's --pdf, restore's --out and the headless exceedance recordings need the same treatment. A PDF into a missing folder becomes a usage error (2) instead of 4. I need to check each of those call sites so that they share one check and one set of wordings.

In these tests, runCommand has to capture stderr as well as stdout so the messages can be asserted. gtest's CaptureStderr around cli::run is enough, with the text returned in CliRun. Every existing call that reuses an output path now needs --force, including the wrong-password csv run and the v3 convert run. Without it they would stop at the existence check and never reach the status 3 or 1 they are meant to test.

The new test should build each hazard in a temporary folder: another file, a read-only file, a symlink and a hard link to the input, a ".." path, a FIFO, a dangling link and a missing folder. A device node goes in too, but only when mknod is allowed, since it usually needs privileges. The test then runs a table of command, OUT, extra args, expected status and stderr fragment. Afterwards it should confirm that the input bytes are unchanged, "keep me" survives, and the link, folder, FIFO and device are still what they were. It should also confirm that the read-only file, replaced with --force, now loads as a valid measurement.